Several sources are formatted for a wider line length than the project's current style allows. Expressions such as the volume OPType mask, the clamped increment in the volume handler and the handler construction in the demo FBlock constructor run past the column limit. These files need to be brought back into line with the project's formatting rules so a format check comes back clean and diffs stay readable in narrow views. Nothing about behaviour, APIs or generated output should change. This is purely a layout cleanup, applied consistently across every affected file.

In this demo FBlock file three spots exceed the limit. The first is `kVolumeOPTypes`, which ORs `kGetSet` with the increment bit on one long first line and the decrement bit on the next. The second is `CVolumeHandler::onIncrement`, which clamps the cached volume plus step to `CDemoFBlock::kMaxVolume` in a single `std::min<int>` call. The third is the `mVolumeHandler.reset(new CVolumeHandler(...))` call in the constructor. All of them compile and behave correctly. They were just laid out for a longer line than the style now permits. The same pattern shows up across the tree: the `setAvailableOPTypes` masks in the track list and phone book, the generator helpers such as `literal`, `argType` and `valueType`, the `CZvFunctionProperty` constructor declaration, and `elementErrorAnswer`.

I'd rather let the formatter decide the breaks than hand-wrap lines. Doing it by hand would leave inconsistent choices between files and would be undone the next time anyone runs the tool. That is also why some edits go the other way. `kMethodOPTypes` in the collection header currently has a break right after the `=`, and the formatter now prefers to keep the first operand on that line and align the rest under it. I accept that result rather than arguing with the tool. Here the breaks land at the `|` operators, after the first argument of `std::min`, and just inside `reset(`, which all read naturally.

There is no semantic edge case to worry about. Every edit is whitespace and line breaks inside expressions and declarations, with no token changes. The `static_assert` on `kMethodOPTypes` still guards that mask's value, and the other masks keep exactly the same terms. Verification should be a clean build, the existing tests passing unchanged, and a format check over the whole tree reporting no further differences. That last check is the one that really pins down the task. Other files the formatter touches probably need the same pass, so I'll run it project-wide rather than file by file.